The Win32 creation-failure checks cover windows whose creation is refused while the program is already running. They do not cover the worst case: the program's own start, when the start window itself cannot be created. In that case the program should show one error message saying the start window cannot be shown, and then exit with -1. Nothing guards this today, so a regression could go unnoticed. Such a regression might be a silent exit, a wrong exit code, repeated boxes, or a box that leaves the test run waiting forever. A check for this path is wanted.

The existing checks drive windows directly through a `Win32Backend`. A WH_CBT hook, `cbtHook`, watches HCBT_CREATEWND for program windows, meaning `QuorvaneWindow` frames and their children. Following `s_failure`, it makes a chosen creation step fail. Those checks stop at individual windows. The code in `app::Shell` that reacts when the very first window cannot be made is never exercised. That code starts the toolkit, loads the start window and, on failure, reports the error and returns from `run()`.

To reach that path, I run the real startup rather than copying it. I build an `app::Shell` from a fresh `Win32Backend` and `forms::programWindows()`, then call `run()`, and keep the code it returns. I set `s_failure` to `{Step::Refused, 1}` so that the hook refuses the start window's frame. The shell lives in its own scope so it is torn down before the hook is removed. Other callers also build the window list from `forms::programWindows()`. This file needs `app/shell.h` and `forms/windows.h`, plus `<memory>` and `<vector>`.

The hard part is the error box. It is modal, so `run()` would block on it and the test would hang. I extend `cbtHook` so that on HCBT_ACTIVATE of a `#32770` dialog it records the dialog's text and posts WM_COMMAND with IDOK to it, which lets the box close by itself. A separate timer or a second thread would be clumsier, because the CBT hook already sits on this thread. To collect the text, a small helper gathers the window text of every child, so the message is captured whatever static control it sits in. The text buffer is fixed at 256 characters, which should be enough for a short error message. I clear `s_answeredBoxes` before the run, so earlier checks cannot leave entries behind.

The dialog class check has a side effect: any other standard dialog activated while the hook is in place would also be answered and counted. The count check is meant to catch exactly that. Nothing here proves that the box has no owner, even though my comment describes the intended behaviour that way. Checking the owner would take a separate step, and I am not adding one.

The test pins down three things. The exit code must be -1. Exactly one error box must appear. That box's text must contain the phrase saying the start window cannot be shown. I compare the text with `find` rather than exact equality, so small changes to the surrounding wording do not break it. The new check runs at the end of `creationFailureChecks`, after the existing per-window failure checks.